Now that the app follows a light or dark appearance, the glow widget's title and subtitle become unreadable under the light scheme. The widget's background stays dark whatever the scheme. Its text should stay light on it so it is legible in both appearances.

In GlowWidgetView::paintEvent the title is drawn with paint::primary() and the subtitle with paint::secondary(). These are the scheme-aware text colours. They probably resolve to dark text when the window's scheme is light. The glow widget sits on a backdrop that stays dark regardless, so in light mode the title and subtitle end up as dark text on a dark surface. Elsewhere I am moving panels, the segmented picker and effect tiles from paint::white to the scheme-following paint::ink. This widget is the opposite case: it must not follow the scheme.

So I pin the colours to fixed white instead of the semantic helpers. The title uses paint::white(1.0) and the subtitle paint::white(0.55), which keeps the subtitle dimmer than the title. I add a comment saying the widget is always dark, so nobody "fixes" it back to primary or secondary. The eliding and layout stay as they are. I should still look at whether any other colour in this paintEvent comes from scheme-aware helpers. A test, or a visual check, should confirm the title and subtitle draw white at those alphas under both schemes.